Asking for 96 kHz PCM audio in a .mov clip today writes a file whose sound track claims the wrong rate: the 96 kHz ends up recorded as 30464 Hz. The generator should refuse such a request before writing anything, with a message that names the limit and suggests another audio codec or container.

Each Container entry in kContainers says what the demuxed file keeps: gaps, a late start, a start offset. Nothing in it covers the audio rate, so "mov" with qtmux and pcm accepts any --audio-rate. MOV's sound description holds the rate in only 16 bits, so anything above 65535 Hz is recorded wrong. I add a max_pcm_rate field to Container that defaults to 0, meaning no limit, so the other rows stay unchanged. The mov row gets 65535, and the comment above the table explains why.

The check belongs in generate_options_encoding, next to the gap and late-start refusals, so nothing is written first. It applies only when the audio codec has no encoder, which I take to mean raw PCM. Other codecs probably record the rate elsewhere. The limit is inclusive: 65535 Hz is allowed. A test runs --audio-rate 96000 with clip.mov and expects exit code 1 with the exact message.